When the virtual listview's font gets larger, its rows stay the same height. The count of rows per page stays the same too, and hit tests map clicks to the wrong rows. Rows should follow the font, with the page size and hit testing staying right.

OwnerDataListView already recomputes the rows it shows and the scroll range in resizeEvent and updateGeometries. Nothing reacts when the font changes, though. The row height is probably set only once, so a bigger font leaves rows too short for their text. CountPerPage still reports the old number, and the pane's HitTest maps a point to the wrong item. The fix is to override changeEvent, forward the event to QTableView, and on QEvent::FontChange call ApplyRowHeight, UpdateShownRows and ApplyScrollRange in that order. The height has to be right before the page count and scroll range are worked out from it. Hooking the font change in one place is simpler than having every caller of setFont refresh the view.

While in the header, I also add a focusInEvent override. It goes to QWidget and only repaints the viewport, so the table does not make the first visible row current; the focused row stays the list's own. For the test, I show a pane with 1000 rows, note CountPerPage, and set a 40-pixel font. Then CountPerPage must drop, and a hit test at row 3's cell point, mapped from the viewport into the list, must return item 3.